Setting names are spelled out as loose string literals wherever the registry is read or written. Examples are subkeys like "Properties\\TabGeneral" and value names like "ChkRunAsProc", "txtTimeOn" and "cmbSoundDev". The same names recur in the first-run routine, in the desktop main form, in the properties dialog and in the service's main form. A typo in any one copy silently reads or writes the wrong value, and nothing catches it. Each setting name should be spelled in one place and shared by every reader and writer. Stored keys and values must stay exactly as they are today, so existing settings keep working.

Right now `StartRoutine::firstRun` sets `Reg.Subkey` to literals such as "MailForward\\Details", "Properties\\TabDevices" and "Properties\\TabLineStat", then writes values by literal name. Those values are the default mail body, the first sound device, and the `systemTime` forms of 16:00 and 08:00. It then clears the subkey and writes "First" as "0". `switchToService` writes "ChkRunAsProc" = "1" under "Properties\\TabGeneral". The deferred check in `firstRun` reads that same name to decide whether to call `switchToService` or go straight to `lastNotices`.

Other code reads these same names back. The desktop `frmMain::Form_Load` reads cmbSoundDev, txtTimeOn, txtTimeOff and ChkRunAsProc. The properties dialog writes them, and the service's `Form_Load` reads txtTimeOn and txtTimeOff too. Each copy is typed by hand, so a writer and a reader can drift apart without any compiler help. The trigger is not one bug but the general fragility, and the names are already inconsistent in case: "ChkRunAsProc" next to "chkQuickToolBar".

I'll add a shared header, common/SettingNames.h, with one namespace per subkey. Each namespace holds a `key` for the subkey path and one constant per value name, for example `settings::TabGeneral::key` and `settings::TabGeneral::ChkRunAsProc`. Root-level names like `First`, `bRun` and `TreeWidth` go under `settings::Root`. I'm not adding typed accessors or wrapping `RegistryRoutines` in per-setting getters. That would change how `Reg.Subkey` plus `SetRegistryValue`/`text`/`number` is used across many call sites, and it would mix a behaviour change into what should be a pure rename. Constants slot into the existing calls one for one. The empty-subkey case for root values stays as `Reg.Subkey = QString()`, because root names have no key to share. Values written, like "0" and "1", stay literals: they are data, not names.

The main edge case is spelling. Each constant must hold exactly the old literal, including the double backslash in the subkey paths and the odd casing ("ChkRunAsProc", "chkDisplayRecomendedDevices", "TabInCommingCall"). Otherwise existing installs lose their stored settings. The constants must work anywhere `QString` is taken, since `SetRegistryValue`, `text`, `number` and `readFlag` all take names. This change covers the first-run routine, both main forms and the properties dialog's `writeOptions`. The remaining literal uses, such as the service's web options, still need a sweep so no stray copy remains.

A test should pin every constant to its exact current string, so a future edit can't change a stored name by accident. A behavioural test of `firstRun` with fake seams should check three things. Without a speech engine, only the mail body is written before it refuses. With an empty device, no sound device is written. With a device, the device and both times land under the expected subkeys and First becomes "0".